Windows built by the Qt runtime have three problems. First, a unit placed so that it reaches past the edge of its container, especially inside a group box, gets its border clipped, so part of its outline is missing. Second, group boxes do not draw their frame and caption the way the rest of the runtime expects. Third, report lists cannot be driven from the keyboard: the context-menu key does not open their right-click menu, and clicking a list does not let the arrow, Home, End and page keys move its selection. All three should work so the windows look and behave as their specs intend.

Right now applyLook sets each widget's geometry straight from the spec's left, top, width and height and does nothing more. On Windows a unit that runs past its container is simply cut off, border included. Under Qt the same placement clips the unit's border as well, and inside a QGroupBox the clipped edge can also sit over the group's frame. Group boxes are plain QGroupBox widgets. Their frame thickness is style-dependent, so I can't work out from the runtime where the inner edge of the frame is.

My plan is to replace QGroupBox with our own CaptionedFrame, which exposes a fixed frameWidth. Then, after setGeometry in applyLook, a small fitInside step pulls the right and bottom edges of the unit back inside the container's rect, inset by that frame width when the container is a CaptionedFrame and by zero otherwise. I only clamp right and bottom. The left and top come from the spec and I don't want to move units around. The unit will end up smaller but with its whole border visible. Top-level windows are skipped because their inner size depends on the desktop's window frame, and clamping against that would shrink units for the wrong reason. A parentless widget is skipped too. The group box still keeps "title" as its single-line text property, so CaptionedFrame has to support that property name. It also needs the header include in place of the QGroupBox one.

For report lists, the right-click path currently goes through the context-menu signal with a mouse position. I'll add a ListMenuKeys helper that watches the view for the menu key (and probably Shift+F10) and calls a keyboard variant, ui.raiseFromKeyboard, with a point for the menu. That method needs to exist on the UI side, which still needs a look. Focus is the other part. applyLook sets StrongFocus or NoFocus from spec.focusable, and a report list that isn't focusable never gets the keyboard. So after applyLook I set the view to Qt::ClickFocus unconditionally. A click then hands it the keys without putting it in the tab order. That does override StrongFocus for lists that were focusable, which I think is acceptable but should be checked.

Tests should pin down several cases. A child wider than a CaptionedFrame should have its right edge end at the frame's width minus frameWidth, minus one for QRect's inclusive right edge. A child of a plain container should be clamped to the rect with no inset, and children of the main window should be left untouched. A child already inside its container should keep its spec geometry. The menu key on a report list should raise rightClick through the keyboard path, and clicking a list should give it focus.